An online run never writes its project records, so the reports cannot list what was recorded. The lost details are which loggers took part, the planned start, the interval and each channel's settings, unit, correction and display unit. Once the loggers are set up and before sampling begins, every project of the run should get one record. The settings saved should be the ones the loggers actually report, not the table's "Auto" placeholders. If any record cannot be stored, none should be kept. The run should then fail the way a failed set-up does: loggers closed, nothing sampled.

Right now the rig's handler for setupFinished calls startSampling as soon as set-up succeeds. Nothing goes into the Parameters table, so the tests have nothing to check there. The plan is this: after a good set-up, the window's side builds one record per project from the run's working plan. It stores them all in one transaction on the GUI's own connection, and only then allows sampling. If the store fails, the run's thread has to stop waiting and fail instead of hanging until a stop arrives. That is why the waiting thread must be told sampling was refused, and why a refused run ends Failed while a plain stop before sampling still ends Finished.

Why store from the window's side rather than in the run thread? The records must reflect the loggers' own settings, and those only exist in the run's copy of the plan once set-up is over. The window is also the one deciding whether sampling goes ahead. So building the records under the run's mutex and saving them on the GUI connection keeps that decision in one place. The transaction is the point: a partial set of project records would be worse than none.

The first test I'm adding runs two loggers over two projects, with channels split across them. It checks each record field by field. The name follows projectNames. The start time is the planned start in "yyyy-MM-dd hh:mm:ss". The save time parses in the same format. The logger lists (Model, Serial, SignalMode, Signal1, Signal2, Rate) hold every logger, in order, in both projects. The channel lists match the table delivered in setupFinished, filtered by project. Labels are device+1 and channel joined by a dash, and the settings must never be "Auto". I run it for intervals 0.5 and 1, so the stored interval is "0.5" and "1" and never something like "1.00000". The offsets are pinned to five decimals, so 0.123456 becomes "0.12346" and -1 becomes "-1.00000". I also check that setting a display unit on one table entry lands as the last display unit of P2, and that the first project's channel count is 18.

The refusal test installs a trigger that aborts inserts for P2 only. P1 would insert fine on its own, so an empty Parameters table proves the rollback covers both. Beyond the records, it checks that the state is Failed, that set-up itself reported success, that Running never appears, and that no sample rows turn up even after a short wait. It also checks that the logger was never scanned, that its connections drop to zero and that the SCPI lock is released.

The existing test that makes the run's database open fail now needs care. It renames DAQ.db3 and puts a folder in its place. With records saved on the GUI's default connection, that connection would also hit the folder. The run would then fail on the records rather than on "打开数据库失败！", which is the path the test exists for. So I close the default connection, point it at moved.db3 across the rename and reopen it. I expect exactly one record stored there, since the records are saved before the run's own open fails. Afterwards I undo everything and reopen DAQ.db3 so later tests keep a working connection.

Elsewhere, the rig's start and records helpers, the plan's record builder and the window test for the "项目保存失败！" box change alongside this. The window's real setupFinished handler probably needs the same save-then-sample ordering; that still needs a look.